The board pictures in the move generation tests take too much space and are hard to read. Each one is a braced list of quoted strings, and every empty row down to the bottom edge has to be written out, so a 10×10 board with two rows of stones still needs ten lines of dots. I want to write each picture as one plain block of text that stops after the last row holding stones, with the board's width and height given next to it. The positions, and what each test expects, must stay exactly the same.

Today each test in this file builds its position by passing `recordFromPicture` a braced list of quoted row strings plus the side to move, `BLACK`. The board size comes from the picture: the number of strings is the height and the length of a row is the width. So every 10×10 position repeats the empty row "`..........`" until there are ten of them, even when the last stone sits on row 5 or row 6. The quotes and commas on each row make the stone patterns harder to read, and the reader has to count rows to find the board's size.

The size should be stated, not counted. I am giving `recordFromPicture` the width and height as explicit arguments after the side to move, in the order width, height. The search tests move the same way, and their 12-wide, 10-high boards become `BLACK, 12, 10`. With the size given, the picture only needs the rows down to the last one that matters, and rows it leaves out are empty. A raw string literal lets each row be written bare, one per line, so the picture looks like the board. Padding every picture by hand would keep the current noise, and guessing the height from the rows given would lose the trailing empty rows these boards depend on. An explicit size avoids both.

In this file every board is 10×10, so each call gets `BLACK, 10, 10`. The pictures keep their rows up to the last one with a stone: the two-fives position ends after its "`......oooo`" row, and the block, four, inner-node and quiet positions end after their row of x's. I keep each row character for character, so the stones sit on the same squares. The assertions then hold unchanged. For example, `squareAt(*both, 5, 1)` is still the square that completes "`oxxxx`", and `squareAt(*record, 0, 3)` is still the first block of "`.oooo`".

Parsing the literal has edge cases. The text opens with a newline right after the opening delimiter and ends with a newline before the closing one. Those must not become rows, or every stone would shift down by one and every `squareAt` check would fail. Each row should be exactly the given width. A picture with more rows than the height, or a row of the wrong length, is probably better refused loudly than clipped quietly, since a mistyped board would otherwise give confusing search failures. Rows never written must come out empty, not left unset.

`recordFromPicture` is a shared helper, so every caller has to move to the new form together. That includes the search tests, which also use it, and anything else that calls it still needs a look. Whatever the helper does after laying out the stones, such as building the record and setting the side to move, should stay as it is. Only the way the picture becomes cells changes.

For testing, the existing expectations are the main check: each test should give the same move counts and squares as before. If the helper has its own tests, they should pin down four things. The size follows the arguments, not the row count. Rows left out are empty. The newlines at the start and end of the literal are ignored. A malformed picture is rejected.